The Linux serial layer's wait and status paths can only be tested on pseudo-terminals, and a pseudo-terminal has no line-error or break counters and no modem lines. So framing, overrun, parity and buffer-overrun errors, breaks, the error and break events, receive counters and modem-line status and changes go untested. These are the parts that differ most between real drivers. I want the suites to drive these conditions on demand for the port under test, while the rest of the port keeps behaving as a real pseudo-terminal. Every wait must stay bounded so a test fails instead of hanging.

Today the fixture opens a real pseudo-terminal as COM7 in each test and closes the handle afterwards. Through TPendingWait it turns a pending wait into a future that fails the test instead of hanging. It also reads termios2 back on the port side. All of that only reaches what a pseudo-terminal actually implements. TIOCGICOUNT gives no useful counters there, and TIOCMGET and TIOCMIWAIT fail. That means every branch of the layer that reacts to line errors, breaks or modem-line changes never runs under test.

The layer reaches these device ioctls through a table of function pointers in platform/posix/serial_ioctls.h. The table covers the input count, the counters, the modem lines and the modem-line wait, and it is swapped with posix::SetSerialIoctls. The natural seam is to install my own table for the duration of a test. The other routes the code suggests are a fake file descriptor or a replacement of the port's open path. Both would lose the real pseudo-terminal that the other behaviour depends on, so I scripts only these four calls. The table holds plain functions, so the script object has to be reachable statically: an atomic Instance pointer, set in the constructor and cleared in the destructor. The constructor also keeps the previously installed table and puts it back on destruction.

The port opens its own descriptor, so I can't match by fd. Instead I fstat the descriptor I'm given and remember st_rdev. Each hooked call fstats its fd, checks that it is a character device with that device number, and otherwise forwards to SystemSerialIoctls(). That way the master side and any other device keep their real answers. The scripted state holds the counters, the line bits, flags for a driver without counters (EINVAL) and one without modem lines (ENOTTY), and an optional input count. When that count is unset, the terminal's own count is used. All of it sits under a mutex, because the layer reads it from its wait thread.

The modem-line wait is the delicate part. It has to behave like the kernel's: remember the counters at the start of the call and return only once a counter for one of the requested lines (CTS, DSR, RNG, CD) has moved. It must also stay interruptible the way the real blocking ioctl is, because the layer probably ends a pending wait by signalling its thread. So rather than sleep on a condition variable, it blocks in poll() on an eventfd. Change() edits the state under the lock and then writes to the eventfd. The waiter drains it, re-locks and re-checks. If poll fails, for instance with EINTR, the errno is returned as the ioctl's failure. A waiter count with a condition variable lets a test ask, bounded by WaitLimit, whether a modem-line wait is actually blocked before it changes a line. Without that, the test would race the layer's thread.

Lifetime matters. The script has to outlive the port, so the test's TearDown closes the port before the script is destroyed. The script answers for the device from the port's opening to its closing.

The tests then go into the wait suite. For each counter (frame, overrun, parity, buffer overrun, break), a byte arrives and the counter moves. The wait should then report EV_ERR or EV_BREAK next to EV_RXCHAR. ClearCommError should report the matching CE_ flag once and zero on the next read. Errors that come together should be read together, and an input-count query should pick them up as well. Modem status, missing counters or modem lines, and a pending modem-line wait ended by a change should be pinned down too.